The edit view, the window, the footer, the text fields and the export cart all reach for the global main controller through AppDelegate. That ties every widget to the app object, so none of them can be built or tested alone. The views should stop depending on that global and be wired from outside instead.

In IPTCEditView::dropEvent I look up AppDelegate::iptcMainController() and ask it checkModalWindow() before I accept a dropped file. That is the only reason this file includes AppDelegate.h and IPTCMainController.h. The view already holds m_dragFileDelegate, the object that acts on the drop, so the modal-window check fits better there. I call m_dragFileDelegate->checkModalWindow() and drop both includes. When the delegate is null, the old code treated a missing controller the same way: the drop was not blocked on the modal check. That behavior stays. The drop is still ignored when path is empty, which includes the m_isExited case.

The delegate interface probably needs a checkModalWindow() method, and whoever sets the delegate has to forward it to the controller. That wiring still needs a look. The sibling views do the same thing through signals and injected callbacks. A test should pin three cases: a drop is ignored while a modal window is up, a drop is ignored when the path is empty, and a drop proceeds when the delegate reports no modal window.